In the programming editor, a row that belongs to a linked block already moves together with its block when it is dragged. During the drag, though, nothing shows this, and after the drop the view does not mark the whole moved block either. The user cannot see what is about to move. When a drag starts on any row of a linked block, the whole block should appear selected until the drag ends, and after the drop the moved block should still be selected. An unlinked row should still be dragged alone. The formula editor's event list should work the same way.

The programming window already handles dropping its own rows. The drag payload carries the window's own drag type with the window pointer and the dragged row's id, and `SoltarUnaFilaArrastradaLaMueve` pins that a drop moves the row and leaves the focus on it. At the session level, dragging keeps linked blocks whole. What is missing is feedback: a drag started on one row of a linked block leaves that single row looking selected, so the grid does not show that its partners will follow.

The block itself should come from the session and not be worked out in the view. I plan a session query that takes a row id and returns the rows the drag will carry. For a linked row that is every row of its block, in day order. For an unlinked row it is that row alone, and for an unknown id it is an empty list. Once that query is pinned in the day-editing tests, the window only has to apply its result as the selection when its drag begins. The same query tells it which rows to select again after the drop.

I could select the block as soon as the mouse is pressed on the row, but a plain click would then change selection behaviour even when no drag follows. Widening the selection only when the drag actually starts keeps clicks as they are. I also want the focused row to stay the one the user grabbed. The formula editor's test checks this through `currentRow`, and the programming test expects `Foco()` to be the dragged row after the drop.

Edge cases. On the offscreen test platform the drag is given up at once, so a test can only check the selection after the drag has started, not during a real hold. Starting the drag must not move anything if it is abandoned. After several abandoned drags, the day has to be unchanged, with Sol and Luna still linked at 10:00 and 10:03. Dragging either end of a block has to select the same block; the cases are Luna, the second row, and Sol, the first. An unlinked row like Mar must select only itself.

A test in this file links Sol and Luna and reloads with Mar focused. For each case it sends a press on the row's Clave cell and then a move of more than `startDragDistance` through the viewport. It counts the `QDrag` children of the window to confirm that a drag really started, and compares the sorted selection against the expected ids. It then builds the mime data by hand for Luna and locates Mar so that the current row is elsewhere. It sends drag-enter and drop events on Rio. The test expects Sol and Luna at 11:00 and 11:03, still linked, with Rio after them at 11:07, the focus on Luna, and Sol and Luna selected. The test needs `QDrag`, `QMouseEvent` and `<algorithm>` for the sorting.

The formula editor's event list needs the same behaviour and a matching test: a linked pair is selected whichever of its rows is dragged, a lone row is dragged alone, the current row stays on the dragged one, and abandoned drags leave the events and their links untouched.